The configuration hub dialog keeps its button captions, tooltips and keyboard order as string literals and a hand-written chain of tab-order calls inside the Qt form. The options dialog and the folder editor are moving these texts and orders into core tables that are independent of the toolkit. The hub should do the same, so that its texts and tab sequence can be checked without building widgets and stay consistent with the other dialogs. What the user sees must not change: every caption, tooltip and the existing keyboard order stays exactly as it is today.

The hub constructor in `frm_configuration` passes literal captions to `Check1`, `Command5`, `Command3`, `Command2` and `Command4` in its initializer list. `large_button` takes the caption and tooltip text as arguments, and `plain_button` takes the tooltip text. `Check1` gets its tooltip from a literal, and seven `setTabOrder` calls chain Command5, Command3, Command4, Command2, Command8, Check1, Command7, Command6. None of this can be tested or reused outside Qt. The options dialog already reads its non-group texts from `kOptionsControls` through `FindControlText`, and the folder editor reads its tab order from `kFolderEditorTabOrder` through a shared `SetTabOrder`. The hub is the odd one out.

My plan is to give the hub a `kHubControls` table of `ControlText` entries (name, caption, tooltip) and a `kHubTabOrder` array of control names, both in core. The form then gets file-local `Caption` and `Tooltip` helpers that look up `kHubControls` and convert with the shared `Text`. These mirror the helpers in the options form. The shared `Text` probably now lives in `qt/forms/control_text.h`, since the options form drops its own copy and includes that header. The seven `setTabOrder` calls collapse into `SetTabOrder(*this, core::kHubTabOrder)`.

For the button helpers I could keep the caption and tip parameters and pass `Caption("Command8")` at each call site. Instead I'll have `large_button` and `plain_button` key the lookup on `button.objectName()`. That way the table name and the widget name cannot drift apart, and the call sites shrink to geometry and icon. The catch is that this only works if every button's object name is set before these helpers run. I need to confirm that the constructor names Command2 through Command8 and Check1 before the layout calls. The initializer list can't use object names, since the widgets don't exist yet, so there I pass literal names to `Caption`.

The table must reproduce today's strings exactly. That includes "Display Filenames", "Other Obelin Software Products", the long folder-selection tooltip with its existing wording, and "Click here to exit" for Command4. The large buttons Command6, Command7 and Command8 need captions as well as tooltips. The plain buttons already get their captions in the initializer, so only their tooltips come from `plain_button`. I still need to check what `FindControlText` does with a name it doesn't know. If it returns empty text silently, a typo would blank a label without any warning. `SetTabOrder` depends in the same way on finding each named child.

Other files move alongside this. The options form switches to `kOptionsControls` and `kOptionsTabOrder`, the folder editor uses `kFolderEditorTabOrder`, and the shared control-text header has to provide `Text` and `SetTabOrder` for all three. The hub table belongs next to the other core config-UI definitions, in whichever header the form already pulls in through `core/startup`.

Tests should pin the core tables. Every hub control should have the expected caption and tooltip. `kHubTabOrder` should list exactly Command5, Command3, Command4, Command2, Command8, Check1, Command7, Command6, and every name in the order should have an entry in `kHubControls`. A widget-level test that builds the dialog should check that each button's text and tooltip match the table and that focus moves through the controls in that sequence. This guards against an object name that is missing or spelled differently from its table entry.